The interactive link window changes station data without coordinating with anything else that works on the same station. A send or receive run, a clerk's decision on a file in doubt, or the import of leftovers at open can run alongside the evening run, a second window or a prepare. The window should hold the station lock only while such an exchange runs, and refuse with a notice when another program holds it. The unattended run should keep holding the lock for its whole run.

Today LinkSession never takes the station lock. Each window or run works on the station database and files whenever it is asked, so two windows, or a window and the evening run, can interleave and send or book the same file twice. I can't hold the lock for as long as the window is open, because then the evening run could never start. Instead the session takes the lock for one exchange and lets go when it ends. That behaviour has to be opt-in: the unattended run already holds the lock for its whole run, and taking it a second time from inside would refuse itself. So I give the session a setting the main window switches on, plus a held StationLock in a unique_ptr, and check HoldsExchangeLock to see whether one is held. Taking the lock is a no-op when the setting is off or when the lock is already held, and a refusal shows the lock's error text.

The take points are the start of a send run (FlatButton7Click), the start of a receive run before its import (FlatButton4Click), the leftover import in FormShow, and N5Click/N6Click. For N5Click and N6Click I take the lock after the question box so an open dialog never blocks the evening run, and release it only if the run didn't already hold it. Release goes in AbortExchange, where every run ends. A test should show that a send is refused and nothing moves while another holder has the lock, that a second window is refused during a run, and that the lock is free again after "모든파일을 송신했습니다!!!".